The main window and the pages it opens are awkward to use from the keyboard and on small screens. Menu captions have no access letters, so the menus cannot be reached or walked with Alt plus a letter. Nothing opens the menu bar from the keyboard either. When the status line is wider than the window, its end is cut off, and the end is where the time of the last answer sits. A page can also open partly off the screen the main window is on, title bar included. Keyboard users and operators on small displays need all of this to work.

Today buildMenus labels every menu and item with app::menuCaption(name), which is the plain last level of the entry's path. No mnemonic is marked, so Qt gives the bar no Alt letters. No shortcut opens the bar either. The status panel is a plain QLabel on a fixed-height status bar with a minimum width of 50, so a long line is clipped and loses its right-hand end. openPage builds the page from its factory and calls exec() without placing it, so where it lands depends on the window manager and the page's own size.

For the captions I would keep menuCaption as it is. Assistive tools announce by it, and the paths double as settings section names, so they must stay plain. A separate app::menuText returns the caption with an ampersand on its chosen letter. The letters have to be unique per menu level, and they have to be stable, so an entry's letter is decided only by the entries before it in menu order. That rules out hand-marking the captions, which would drift as entries are added. Both addMenu and addItem in this file switch to menuText. The test should check that menuText with its ampersands removed still equals menuCaption for every item, and it should pin a few choices: "&Home", then "H&elp" because h is taken, "WLAN &Partition", "Multi-&SSID" and "S&NTP". Any literal ampersand in a caption has to be doubled.

For F10 I would add a QShortcut on the form that activates the first menu on the bar that is both visible and enabled. Several menus start hidden until the device probe answers, and the bar itself may be disabled while waiting. In that case the key should do nothing rather than open a hidden or disabled menu. Taking the first eligible action from bar->actions() covers this without hard-coding any menu name.

The status line should keep its end, not its start, because the time of the answer is what the operator reads. So the panel becomes a label that elides on the left. I would put it in a shared platform header, since the pages' own status panels (addStatusPanel) need the same behaviour. The object name and accessible name stay the same, so existing lookups still find it.

For page placement, I would call a shared platform helper (keepOnScreen) before exec(). It moves the page wholly onto the screen showing this window, counting the frame and title bar. Placing it before exec means the first show is already correct. Cases to consider are a page larger than the screen and a main window that straddles two screens. Those belong to the helper's own tests, and this file only needs to call it.